After a won match, the scenario harness runs its own copy of the bonus screen's uncovering, and the runner keeps its own dialog models. The checks therefore watch a duplicate instead of what the program actually does. The harness should observe the program's own bonus screen and dialog models.

Today `RuleWatch` hooks `h_.screens.onBonus`. When that is called with reveal set, it builds a `BonusReveal` from the harness timers, the engine settings and the match mode, and starts it. `pending()` reports whether that reveal is still running, and both `matchBegins` and `matchSettled` drop it. The runner does something similar: it owns its own card-back, settings, statistics and bonus models and syncs them by hand. The dialogs themselves take ownership of the models they get.

Now the core hands its models to the screens, so the harness can read them through `h_->screens`, and a second reveal would only be a diverging copy with its own timers. I want `RuleWatch` to do nothing but observe the table. That means removing the `onBonus` hook, the `reveal_` member, `pending()` and the include. The dialogs change to hold references and callbacks. Any caller that waits on `pending()` needs a look and should probably wait on the program's bonus model instead. A scenario test should win a match and check that the uncovering seen through `bonusModel()` runs once and then settles.